When one of the tools is ended by SIGINT, SIGTERM or SIGHUP, the terminal gets restored, but nothing tells the user what state the run left behind. Did it write the output file halfway, or did it leave it untouched? A program that is part-way through writing should be able to say so. After clean-up it should print one short line on standard error, such as "Ended by SIGTERM: GPS.TLE left as it was". On a colour terminal the line should be red. If no note has been set, nothing is printed.

Today on_fatal_signal calls restore_now, puts back SIG_DFL and raises the signal again, so the process dies quietly once the terminal is sane. The console already takes async-signal-safe exit hooks through add_exit_hook. That does not fit here, because the wanted line depends on the signal's name, and callers would each end up writing their own unsafe formatting. I'll add one entry point, set_signal_note(string_view), that callers use to update a note as their state changes. The handler writes "Ended by " plus the name, ": ", the note and a newline, using only write_all and strlen. It does this right after restore_now, so the text lands on a restored terminal.

Because the handler can fire at any moment, the note lives in a fixed 512-byte buffer and is never a std::string. The length is a volatile sig_atomic_t. The setter clears the length before copying and stores it afterwards, so a signal arriving mid-update sees either nothing or a complete note. Notes longer than the buffer are cut to fit. Any other fatal signal that reaches on_fatal_signal gets no line, since only the three named signals are mapped to a name. The red colour is decided when the note is set, not inside the handler. It needs !plain, !no_colour and isatty(STDERR_FILENO). In red mode the line ends with "\r\n", because the terminal may still be in raw mode. The setter calls start() first so the handler is definitely installed.

Tests should cover three things. With a note set, raising SIGTERM should produce the exact line on stderr. With an empty note, the output should be nothing. With stderr redirected, the output should have no escape codes and end with a plain newline. The header comment for set_signal_note needs to describe all of this.